When a list replaces a map, the builder frees the map's member names, and later names can be interned into that same memory. A map built afterwards can then get the member order remembered for the freed names instead of its own order. That order is wrong. Each map should always be ordered by its own names.

Today MergeInto only sets forgetShapes_ when it replaces or merges a structure or collection. The remembered shapes are cleared later, in Close, when the next map finishes. Between those two points, new keys can be interned into the memory of the freed names. Any inner map that closes in that window can look up shapes_ by name and match an order that belonged to the released names. Deferring the clear does not protect the map that closes next.

I will replace the flag with a ForgetShapes helper that zeroes every shape's count. MergeInto will call it right away, before anything is interned again. I clear only the counts, so an order that is being applied stays intact, and I need to check that callers of OrderMembers hold nothing that depends on those counts. The helper returns early when shapes_ is null. The test should replace a map with a list, build a sibling map afterwards, and check that the sibling's names come out in their own order.